Two kinds of token key, asymmetric and secret, each read a --key PKCS#11 URI before loading a module, and each does it with its own copy of the same logic. That logic parses the URI, refuses a pin-value, unknown attributes and module-name, reads the PIN, and chooses the module. The two copies can drift apart in error text or checks. Both key types should read the URI the same way, with the PIN still wiped when it is no longer needed.

Right now OpenTokenSecretKey parses request.uri with p11_kit_uri_parse into a local UriHandle. It rejects pin-value, unrecognized attributes and module-name, and it does not echo unparseable text because that text might hold a PIN. It then takes the PIN from request.pin or the URI's pin-source into a local Secret that is cleansed when it goes out of scope, and picks the module through ChoosePkcs11Module. The other token key file has its own Secret and UriHandle, and its Pkcs11PinFile uses the UriHandle. I am pulling the shared part into this header so both sides call one implementation. I am declaring p11_kit_uri only as a forward declaration so the header does not have to include p11-kit.

I'll add a noncopyable TokenUri that owns the parsed URI, the PIN and the module path. Its destructor frees the URI and cleanses the PIN if it isn't empty. ParseTokenUri and ResolveTokenAccess are friends so they can fill in the fields, and callers only get read access. Parsing stays separate from resolving because the secret key path checks CKA_CLASS between the two steps. ParseTokenUri also has to handle p11_kit_uri_new returning null, by reporting out of memory. Tests should pin down the exact error messages for each rejection, show that parse failures never contain the URI text, show that --key-pass wins over pin-source, and show that an empty PIN is still refused.